When any part has phong shading, the OBJ export gives a part without phong shading, such as the skirt hanging below a one-cell terrain, flat per-face normals. Every corner whose flat normal differs from its point's then gets its own vertex, so the skirt is written as loose walls instead of one welded piece. Each point should carry one normal instead: the area-weighted sum over its part's polygons, as phong parts already get. Extra vertices should appear only where texture coordinates differ, such as where a hull's ring closes. The mesh then stays welded for readers that keep one normal per vertex.

Today the writer tells a corner apart from its point by a `CornerKey` holding the texture coordinate's u and v bits and the normal as three 32-bit floats. `PartWriter` keeps a `_smooth` flag, true only when normals are written and the part has a `Tphong` tag. In `Prepare`, `cornersMayDiffer` is true when there are UVWs or when normals are written for a part that is not smooth, and that decides whether `PlanVertices` runs. For a non-phong part, each corner therefore carries its face's flat normal. A point where two walls of the skirt meet sees two different normals and gets split. The old test shows this: 4 + 16 vertices with phong, but 4 + 10 without.

That split is the problem. OBJ readers that keep normals with vertices, meshio among them, need one normal per vertex, so flat shading can only be had by unwelding. I would rather not copy the host's flat look at the cost of tearing the skirt apart. What I want is that once any part has phong shading, every part's normals are its points' normals. Each is the normalised sum of the area normals of the point's polygons in that part, turned by corner order as OBJ readers turn them. A phong part already gets exactly this. Dropping the per-part distinction is simpler than adding some special case for hulls, and it keeps every part welded.

So the normal leaves the key. I will reduce it to a `UvKey` holding only u and v, filled from the vector's bits with `memcpy`, so NaN and -0 still compare by bits. `ExtraKey` becomes point plus `UvKey`, and the hash folds in only those three words. `_smooth` goes away. Pieces are planned when there are UVWs or normals, but vertices are planned only when there are UVWs. `UnitNormal` stays as it is: a sum without area points up, and a sum that is not a number is left alone. Its comment and the header's description of the format need rewording. The header should say that extra vertices come only from differing texture coordinates, for example where a hull's ring closes with u = 1 at the point whose own u is 0.

The main edge case is the extra vertex at the seam. It sits at its point's place and must carry that point's normal, not a normal of its own. Since normals come from the point sum, this should follow, but I need to check that the normal written for an extra vertex is looked up through its point. Points that no polygon uses still point up. With normals on but no UVW tag, no extra vertices appear at all.

The test must pin down the new welding. The skirt now gives 4 + 10 vertices whether or not phong is present. The vt count equals the vertex count. The vn count equals it with phong and is zero without, and `stats.normals` matches. Every corner should use the same index for vertex, texture coordinate and normal (normal 0 without phong). The skirt corners keep their positions and their u values of quarter steps.

For normals, I will sum each face's Newell normal into a map keyed by part and position. The part is told apart by index, since the terrain's vertices are the first 4 and a skirt point may lie exactly on a terrain point. Each written normal must equal its place's normalised sum, which also covers the seam vertices. As a sanity check, the terrain's normals should point up with y above 0.99, and the skirt's should point out from the middle. I will also rename the temp directory, since "flat" no longer describes what the test checks.